When the terminal is resized while nothing in the console model has changed, the picture is not redrawn for the new size. It stays wrong until some unrelated change arrives, and the door may sit idle first. A resize alone should bring the screen up to date.

Right now `TerminalRenderer::sync` returns at once when the console's generation equals `drawn_generation_`. That check sits before the `TIOCGWINSZ` query. So a pending resize that ncurses has not yet taken is only noticed if the model changed since the last draw. If the model is unchanged, the `resize_term` and `invalidate` path never runs. The caller may then sleep waiting for input, and the screen keeps the old geometry for as long as it sleeps.

I plan to keep the active and suspended guard at the top, always run the size check, and move the generation comparison below it. I am counting on `invalidate()` to force the next draw. If it only sets `repaint_` and not the drawn generation, this early return would still skip the redraw, so I still need to check what it does. A resize reported as zero rows or columns is ignored, as before.

A test should resize the terminal with an unchanged model, call `sync`, and expect a full repaint at the new size. A second test should call `sync` with the same model and no resize, and expect no output.